Several test files use line wrapping that doesn't match how the project's code formatter lays the code out, so a format run rewrites them and the formatting check flags them. The layout of these test data tables and comparisons should match what the formatter produces, with no change in behaviour, so that formatting diffs stay empty and real changes stand out in review.

Right now the data tables in this test file break lines in ways the formatter wouldn't. The three-element QList<QStringList> in "two devices, three steps" is split across two lines, though it fits on one. The "25 bytes" row breaks before the QList, though everything through the QList fits on the first line. The "addresses" row in the error-case table hangs its continuation under the first operand instead of breaking after newRow(...) and indenting the whole stream chain. Other test files have the same kinds of hand wrapping, for example a QCOMPARE over a QList<QByteArray> and a chained QString::arg call. So this is a repo-wide reformat, probably done by running the formatter, not by hand-editing one file.

I'm only moving whitespace. Every token, value, row name and message string stays the same, including "Invalid script: fewer addresses than devices" and the START/END byte expectations. Rows the formatter leaves alone stay as they are. I'm adding no tests. The test for this is that the existing suites still pass unchanged and that running the formatter again produces no further diff.